Screen reader users get too little from our windows today. A dialog is announced the same way as a main frame. Status changes such as "game started" or a result are only heard when they happen to be attached to the focused item. Opening the system menu and moving through it is silent. The reader also cannot use its own keyboard commands, because every key goes straight to the program. The bridge between the window layer and the reader should report dialogs as dialogs, speak one-off announcements, follow the menu, and let the reader take its own keys first.

Right now the bridge turns window-layer WinEvents into calls on the installed CAccessibilityDriver. It reports open, close, activate, the item list, the focused item and descriptions, and nothing else. Opened carries only the caption, so the driver cannot tell a dialog run by an owner's modal loop from a frame. OnWinEvent ignores idObject entirely, so a focus event from the menu looks like a focus change on an ordinary item. The board screen has been faking announcements by rewriting the description of the focused item and the board and hoping the reader picks it up. That only works if the reader happens to re-read a description.

I want the interface to say what is actually happening. Opened gains a bDialog flag. I compute it as system.pOwner != nullptr, because an owned window is what a modal loop runs. I pass it both when the window is created and when AfxSetAccessibilityDriver replays the open windows to a newly installed driver, so the two paths agree. For speech I add Announce, with AfxAnnounce as the public entry point. It stores the text in WndSystem::strAnnouncement and raises EVENT_OBJECT_LIVEREGIONCHANGED on OBJID_CLIENT. OnWinEvent then reads that string back and hands it to the driver. This keeps the same shape as AfxDescribeAccessible, where state lives in WndSystem and a WinEvent carries the notice, rather than calling the driver directly from app code. I prefer a real announce over overloading Describe, because a description is item state while an announcement is said once.

The menu gets three calls. On EVENT_SYSTEM_MENUPOPUPSTART I pass the popup's AccessibleItems to MenuOpened, but only if system.pPopup is non-null, so a stray event cannot dereference nothing. EVENT_SYSTEM_MENUPOPUPEND becomes MenuClosed. The system-menu code raises that event after resetting the popup, so this case must not touch pPopup. EVENT_OBJECT_FOCUS is now split on idObject. When it is OBJID_MENU, I call MenuHighlighted with idChild - 1, and any other focus event still goes to SetFocus. The menu code sends the highlight plus one as the child id, so a highlight of -1 (none) arrives as CHILDID_SELF and maps back to -1. That matches the interface comment that -1 means no highlight.

KeyEvent belongs to the input side. Keys go to the reader first, and whatever it claims never reaches the window. Here I only need the no-op driver to answer false. Otherwise, with no reader installed, every key would be swallowed. The other no-op stubs (Announce and the three menu calls) simply do nothing, like the existing ones.

Other things move along with this. The header gains the new virtuals, AccessibleMenuItem and the AfxAnnounce declaration. WndSystem needs strAnnouncement and nMenuHighlight. The system menu has to raise the start, end and highlight events, and the screen input needs a key-up path. The board screen switches from describing the focused item to a Say that describes the board and announces. Any other driver implementation will stop compiling until it overrides the new pure virtuals, which is the point.

A test with a recording driver should pin down the following. Opened reports bDialog true for an owned window and false for an unowned one, both on create and on replay. AfxAnnounce produces exactly one Announce with the given text. Opening the system menu gives MenuOpened with its entries. Moving the highlight gives MenuHighlighted with the zero-based index, and -1 for none. Closing gives MenuClosed. A non-menu focus event still reaches SetFocus with the item id. Finally, with the no-op driver installed, keys still reach the window.